The sources are laid out inconsistently. Some files separate Qt includes from standard includes with a blank line, trailing comments are aligned with varying padding, constructors break their base-class initialiser onto a new line, and namespace-closing comments carry two spaces. The whole tree should follow one uniform layout so that reviews show only real changes.

In this file the include block has a blank line between QScrollBar and algorithm. The two constants in the anonymous namespace, gap and screenTwips, have their trailing comments padded to a wider column than the longer line needs. The PrintPreview constructor puts its QAbstractScrollArea initialiser on its own line. The neighbouring files show the same habits plus others: single-line function bodies, double-space namespace comments, and class braces on the same line. I want one rule applied everywhere rather than hand-fixing this file alone.

This is layout only. The values of gap and screenTwips, the comment texts, and setFocusPolicy(Qt::StrongFocus) stay as they are. Sorting the includes should keep their order, since they are already alphabetical once the blank line is gone. Behaviour cannot change, so there is nothing new to test. What matters is that the build and the existing tests still pass, and that a second formatting run over the tree leaves every file unchanged.